The pending-header table and its lock are allocated on the heap and never freed, so each dlclose of this library leaks them and leak checkers report them at exit. They should be released when the library unloads, while staying usable by hosts that close streams from their own exit handlers.

Right now g_pendingLock and g_pending are references to objects made with new and deliberately never deleted. The reason is that a host may close its streams from its own exit handlers, and those handlers can run after this library's static destructors. That protects the exit path, but it means every dlclose of the library leaks both objects. Turning them back into ordinary statics would bring the ordering problem back. Instead I want to delete them from this library's unload code. My understanding is that this runs after every exit handler at process exit, and it also runs at dlclose. It is probably worth confirming that ordering on the platforms we target.

The free function deletes g_pending first and the mutex last, reversing the order they were created. The comment has to say where they are now freed. The sibling tables in other files get the same treatment. A test should load and unload the library repeatedly with no leaks reported. It should also close a stream from an exit handler and check that nothing crashes.